Detector tests have to set a vehicle's previous position by hand before they call MoveVehicle outside a simulation step. Otherwise travel-time and speed samples come from a stale start-of-step record. Moving a vehicle should record where it began the step by itself, so callers and tests need no such setup.

Right now the kernel keeps `previousPosition` on each vehicle's extras. The downstream sweep resets it at the end of every step, and `AddSample` computes the distance moved from it. When a test moves a vehicle between steps, nothing updates that field. The detector tests in this file therefore copy `Position()` into it first, and any real caller outside a step would have to do the same. The kernel side of the fix ties the record to a step epoch: the first `SetPosition` in an epoch saves the old position, and reads fall back to the current position when the record belongs to an older epoch. This replaces the downstream walk that rewrote every vehicle's field.

With that in place, the two manual assignments here can go. `MoveVehicle` to 1101, past the detector at 1100, should record the start on its own, and the expected travel-time line "1100\t2\t54.95\t5.4\t18.5185\t2\t7\t1\n" and the single travel-time count should still hold. `PlaceVehicle` in the test helpers probably needs its own check once the field is renamed.